When an extraction run ends, the main window says nothing about how it went. A user who closes the progress window, or who started the run from the contents window, goes back to the main form and cannot tell whether the run finished or was aborted, or how many files were written. The main window should show a short line below its existing layout that states the last run's outcome. It should be empty until a run ends, must not resize or move the controls above it, and must not add any dialog beyond the existing confirmation.

Right now the form takes a RunStarter that accepts only an ExtractionRequest and returns nothing. The default starter calls Form2::Main(request, this), so the progress window always belongs to the main form. That holds even when the run starts from the contents window, where the progress window should sit in front of that window. Because nothing comes back from the run, the form has no outcome it could report. The fix is for the starter to take the owner widget as well and return a RunSummary. The controller side passes m_over as the owner and feeds a text into a new showStatus hook. The form puts that text into a QLabel inside the window's status bar.

I am using QMainWindow's statusBar() instead of adding another row to the central widget. The central widget is fixed at Form1Layout::ClientWidth by ClientHeight, and the layout tests check that it fits exactly and that nothing overlaps. A status bar sits below the central widget, so the layout stays the same and only the outer frame gets taller. The label gets the Ignored horizontal size policy so a long message gets cut off at the window edge instead of widening the fixed-size window. It also gets the full text as its tooltip so nothing is lost. The size grip is off because the window does not resize. The label uses plain text so a file name can never be read as rich text.

This test file mostly has to follow the new signature. Every lambda passed to Form1 now takes a QWidget& and returns a RunSummary, with RunSummary{} where nothing is checked. RecordedForm records each owner and returns a summary the test can set before clicking. In the disabled-during-run test, QVERIFY can't be used inside a lambda that returns a value, because the macro returns void on failure. So I store the result of qWaitForWindowActive in progressActive and check it after the click.

The centring test has to change. The outer height now includes form.statusBar()->height() as well as the menu bar, and both depend on the font, so I compute the height instead of hard-coding it. I'm adding the QStatusBar include for that.

The new test should pin down several things. The status line starts empty. After an aborted summary of 1204 it reads "中断しました: 1,204 個目まで書き出しました", with the thousands separator. The window size stays the same as before the run. The line is visible and its top lies below the central widget's bottom. Only the confirmation dialog appears, so dialogs.messages has one entry. In the existing start-run test I also check that the owner recorded for a run from the main window is the form itself.

In the contents-window flow, the recorded owner has to be the contents dialog, not the main form. That was the bug hidden behind the old this capture. After a finished summary of 1 written out of 2, the main form's line should read "完了: 1 個のファイルを書き出しました". The message wording itself probably comes from shared text code that other front ends use too, so I'll check those strings against that source rather than duplicating the format here.